The early return in CLOUD_build_puffs has only a terse trailing note. It does not explain why the guard is there. Someone reading it later could drop the check and bring back a division by zero in the lattice steps. The comment should say plainly what happens before the first frame sets the cell box.

CLOUD_build_puffs clears every cloud_cell and then returns early when W (nine times b.hx) or b.hy is not greater than zero. A short trailing note says only "no cell box before the first frame". The real reason is the next line: gx, gy and gz are computed from W and b.hy divided by the lattice sizes. The cell spacings would come out zero, and the later steps probably divide by them. The negated comparisons also catch NaN, not only zero. The existing note hides all of this, so a cleanup could easily "simplify" the guard away.

Behaviour stays exactly the same. I only replace the trailing note with a comment above the check. The comment says that W and hy are zero before the first frame, that the lattice steps below would divide by zero, and that the cells therefore stay empty. There is nothing to test beyond confirming the guard is unchanged.